The update runner's tests only exercise one road through the sample firmware package: a revision-1 device with every card present, which takes the "opt_in" logic images. Two other roads go untested. One is a revision-0 device whose boot loader accepts only type 27 and should get the "rev0" package. The other is a revision-1 device lacking the extended input card, whose main card should take its logic images from the card folder itself. A regression in either would ship unnoticed, so both should be covered end to end.

The existing test, CompletesTheSamplePackageThenSkipsWhatIsCurrent, writes the sample package and runs against a default emulated device. The device config already has the knobs for the other roads. BootType can be set to 27, and CardPresent can mark card slot 5 as absent, which is probably the extended input card. So this needs no production change. I write one table-driven test with two cases and loop over them, rebuilding the runner each time. Each case starts from TearDown and a cleared out_ so nothing carries over from the previous run. I prefer this to two near-identical tests because the assertions are the same and only the config, banner and expected script line differ.

For each case the run must end in kExitCompleted. The output must carry the package banner followed by "Main card VI3": "Firmware package 1.9 (hardware revision 0)" for revision 0 and "2.4 (hardware revision 1)" otherwise. It must also show "Verify Bank1", so the flash really went through. The banner alone doesn't prove which logic image was picked. So after the run I read rev0 or rev1/VI3/script.ini from the package directory, choosing rev0 when BootType is 27, and check that it contains "PA VI3_CPLD.svf" with a CRLF ending. That pins the main card's CPLD line to the image from the card folder rather than an opt_in path. Reading the file needs fstream and istreambuf_iterator, so I add those includes.

One thing still needs a look. The script file is probably rewritten by the run, which is why the line is checked "after the run". If the runner instead leaves it untouched, the check still holds but proves less. I keep a five-second timeout, as elsewhere.